Freeload is missing from the off-speed decoding tests that already cover the other turbo formats, so nothing checks that it still decodes when a tape runs fast or slow. Add it to that coverage, and bring the Freeload plugin source in line with the project's formatting.

In the Freeload plugin, k_capacity is wrapped after the last `+` with a hanging indent. The g_record definition is split after the `=` even though it fits on one line. The formatter would lay out both differently. I am reflowing them only. The value stays tl_freeload::k_longest_header + 0x10000 + 1 + tl_freeload::k_trailer_bytes, and MakeRecord still gets "Freeload", &FindHeader and &ReadByte, so the plugin behaves exactly as before. Doing the reflow now keeps whitespace noise out of later real changes to this file.

The functional part is in the tests. Adding "freeload" to the format list in Cases() makes it a turbo format, because it is not "standard". So it is exercised at speeds 0.5, 0.7, 1.4 and 1.5, each case getting its own seed. The test should show that a Freeload recording decodes byte for byte at each of those speeds. If one fails, the cause probably lies in the plugin's pulse handling, not in this reformatting, and it needs its own look.